The request dialogue is still a placeholder that returns 0 at once, so running the program never asks anything and never extracts any soundings. Users need the full interactive session. It should ask for the period and sounding hours, and for the stations by number (typed, or from a list file) or by geographic box, North/Central America or the globe. It should then ask about output format, levels, wind units, sort order and destination, and run the extraction. After that it should offer to continue or make another request. Until this exists the tool cannot be used interactively.

Right now run_request_dialogue ignores its ProgramContext and returns 0, so nothing is prompted and nothing is extracted. I need the whole question sequence. I will build it on what the context already carries: the AccessRequest fields, the selected stations, default_date, first_year and last_year. I will also reuse the existing pieces: read_reply, KeywordHelp, the validators, discover_years, select_stations and the two series drivers. Their exact signatures still need a look before I wire them up.

Nearly every question has the same shape. It prints a prompt, reads a reply, and treats the reply as a help or history request when KeywordHelp returns 1, in which case it asks again. So I will factor one small ask step out and layer the question kinds on it. Menus show the current value in brackets and keep it on a reply without a number. A value out of range prints a range error and becomes the next default. Yes/no questions default to N. Dates are ten-digit texts where an empty reply keeps the shown default. This is better than writing each prompt inline, which would repeat the help check and the range loop a dozen times.

For the period, the beginning date defaults to default_date on the first request and to the previous begin_date after that. The ending date defaults to the beginning date when this is the first request or when the old ending now lies before the new beginning. A date is in range when its year lies within first_year and last_year, its month is 1 to 12, its day is 1 to 31 for any month, and its hour is 0 to 23. When it fails, I call discover_years before asking again. If the beginning is greater than the ending, both dates are asked again. When the two dates are equal, the hour question is skipped and hour_choice becomes 0. In that case sort_order is also forced to 1. If there is also only one station, station_file_structure is forced to 2.

The station part has several edge cases. A list file is read in pieces of at most 33 characters. A piece without a number counts but leaves its element as it was. Reading stops at MAX_STATION_ROWS, and a warning is printed only if a further number actually exists. Typed stations are limited to 1 to 100, and the count is reset to 1 for WMO numbers. The backspace count after each default has to match the width of the number shown. Box bounds are read with strtof, so a reply without a number keeps the old bound. A latitude or longitude pair is asked again while its maximum is below its minimum. The two fixed regions set their boxes directly and set station_id_type to 1.

For output, the above-100mb question only applies to KVT format, and only a non-empty reply changes it. The wind unit question is also KVT-only. Screen output switches the stream to the console. File output first clears the stream and takes the first word of the reply as the directory, then adds a trailing '/' when the directory is not empty and does not already end in one. The inner loop repeats the output choices and the extraction while the driver returns a positive result and the user says yes. The outer loop then offers another request. Numbers are clamped into int16 and int32 when they are narrowed.

Tests should feed scripted input and check the following: an out-of-range menu reply prints the range error and shows the bad value as the next default. An empty date reply keeps the default. A beginning after the ending is rejected. A station file with more than the row limit warns once. A directory gains exactly one trailing separator. A single-date request skips the hour and sort questions.